The peer benchmark always runs all four cases: at rest, one note, eight notes, and an event every two samples. When I am tuning one path, such as the dense-event case, I still wait through every other case on every run, and with more runs or longer seconds per run that wait grows quickly. I want a command-line option that runs just one named case and skips the rest. It must be documented in the usage text, and the default with no option must stay the same: all cases run.

Right now `main` parses `--runs` and `--seconds` through `parseArguments`, which steps through argv two entries at a time. Any unknown flag returns false, and `main` then prints usage and exits with 2. After setting up the players, `main` loops over a fixed `scenarios` array of four entries. Each entry has a display name, a held-note count and a dense-event flag, and each is benchmarked in turn. The only way to narrow the work is to change the code.

To select a case I need a stable token for it, and the display names ("none (at rest)", "event every 2 samples") contain spaces and parentheses, so they are poor to type. I'll add a short `key` field to `Scenario`: rest, one, eight, events. I put it first so the aggregate initialisers read key, name, count, flag. Another option is selecting by numeric index, but that breaks silently if the order changes and says nothing in the usage line. Named keys are self-describing and I can list them in both the header comment and the stderr usage string.

`parseArguments` gains a `std::string& only` out-parameter and a branch for `--only` that stores the next argument. In the scenario loop I skip any entry whose key differs when `only` is non-empty, so an empty string keeps today's behaviour. One edge case: an unrecognised value such as `--only foo` matches nothing. The header and setup still print, but no scenario runs. I'm accepting that for now, but it is worth noting. As before, a flag with no value after it is silently ignored by the `i + 1 < argc` bound. I should check that `<string>` is available, since `parseArguments` already compares `flag == "--seconds"`, which suggests std::string is already in use.

A test should pin down four things. With no `--only`, all four cases run. With each valid key, exactly that case runs. The usage message lists the new option. An unknown flag still yields exit code 2. The output header and the median and alternation logic don't change.